The catalogue is meant to be usable from a PostgreSQL server as well as from a local file, but the tests for the database routines only ever build a SQLite file. Every lookup, add, update and delete should be checked against both kinds of catalogue. The server-only behaviour also needs pinning down. A session the server ends should be reopened quietly. The launcher's session must refuse writes. A bad postgresql:// location should fail promptly with a clear reason, name the server and never print a password. Without this, the server path can break without any test noticing.

Today `init` makes a temporary folder and calls `createCatalogue` on a `Kestrel.mdb` file in it, and every test talks to that path. Some tests also bake SQLite in. `addProgram` creates its refusing trigger with SQLite's `RAISE(ABORT, ...)` form and expects the message box title "SQLite". Nothing here ever reaches a server location, so the new PostgreSQL support is covered only by whatever the command-line and setup-window tests happen to touch.

I want each test that is about catalogue behaviour to run once per engine. The data functions gain an engine column, and their rows are added through a helper that repeats each row for every engine. Tests with no data of their own get a data function that only adds the engine rows. `init` then reads the current row's engine and skips when that engine is unavailable, which means no server URI in the environment. It builds the catalogue through a small object that either creates the file or creates a fresh, uniquely named database on the server and drops it again when it is destroyed. Tests without engine rows, such as the location tests, fall back to a file. Creating a database per test costs more than sharing one schema, but it keeps tests isolated and matches how the file case already starts empty. The catalogue has to be reset in `cleanup` before the check that no connections remain open, since dropping the database opens its own connection.

The engine-specific pieces need branching. On the server the refusing trigger becomes a plpgsql function plus a row trigger, and the expected title becomes "PostgreSQL". The other expectations should hold as they stand, including trimming, case-insensitive matching, first-of-twins and the quoted hostile name. Keeping them unchanged is the point, because it shows the two engines agree.

Explicit keys are an edge case the server makes real. A copy writes `Program_Key` itself, and a PostgreSQL sequence does not advance past an explicitly inserted value. So I insert key 40 by hand and expect the next add to get 41. After deleting that row, the next add should get 42, never a reused key, which is how the SQLite file behaves.

A dedicated server test ends the routines' session with `pg_terminate_backend`, taking the database name from the URI path. The next read and the next add should then simply work, with no message shown. A second instance opened with the launcher flag must be able to read. Its add and delete must fail, and across both attempts exactly one message should appear, mentioning a read-only transaction. That proves the refusal comes from the session even when the role could write. The row count should stay at 2.

Bad locations need no server at all. The cases cover an unknown scheme, a malformed port, a missing database name, a password in the user part or as a parameter, and an unknown parameter. Each message should say why the location is refused, and the user-part case should echo the URI with the password stripped. No message may contain the secret. The "no server there" case points the host at the temporary folder, where no socket exists, with a 3-second connect timeout. The message should name the host, port 5432 and the database, and the whole attempt must return within 5000 ms.